The curve that Hold On keeps is currently stored on the design object, so the report, the legend and the overlay drawing all reach into the design for it. The held curve should be its own piece of state, passed explicitly wherever the graphs or the printed report draw it. This way, holding a curve does not depend on the design, and a report can be drawn with or without one.

Right now DrawReportGraph takes only the spec, the design, the graph options and a rect, and MakeReportSource reads the held method from design.heldMethod. So the Hold On state rides along on CFirDesign. I want it held separately, with the dialog logic owning it through its rules. That means DrawReportGraph, DrawGraphs, DrawLegend and DrawMagnitudeOverlay each take a HeldCurve directly. ReportDisplay gets a nullable pointer to the held curve, since a report may be made with nothing held. MakeReportSource falls back to a static empty HeldCurve so the header's heldMethod still has a value.

In this test, the frame-and-grid check has no hold active, so I pass an empty HeldCurve{} to both DrawReportGraph calls. The expected pixels stay exactly as they were: the ORed frame colour at (80,200), the untouched background at (5,335) and the grid colour at (365,40). The point is that passing an empty held curve leaves the non-hold rendering unchanged. The plotter and composition tests need a HeldCurve{} argument too, and in DrawLegend's case it takes the design's place.